The level's task system is an empty Lua-registered node. It cannot start or end tasks, and the level cannot ask which tasks are running. We want a task to be started, where the task may refuse, and finished. A finished or refused task should be marked obsolete. The level should see the running tasks, so that clicks and cursor queries can reach them.

Today TaskSystem only sets its Lua class and registers itself as derived from GameNode. It has no name and keeps no record of running tasks. Task now also derives from LevelTask and gains onStart and onFinish hooks, so the system needs to call those hooks and hold the live set. startTask should reject a null pointer, call onStart, and mark a refused task obsolete. A task that accepts goes into running_. finishTask should call onFinish, mark the task obsolete and remove it. getRunningTasks returns the tasks as LevelTask pointers, so the level side does not need to know about Task. I also give the node the name "TASKSYSTEM", probably so it can be looked up by name.

In both calls I copy the shared_ptr into a local first. The caller's reference might be the only one, or it might live inside running_, and a hook could drop it. The local copy keeps the task alive until the call returns. I should still check that running_'s pushBack and remove behave as I expect on a container of shared_ptr. A test should check four things: a refusing task ends up obsolete and is not listed, an accepting one is listed, finishing runs onFinish then removes it, and a task whose only owner is dropped inside its own hook does not crash.